The trailing comments on a few assertions in the TopTabs picture test are not aligned: one sits a column too close and another a column too far. The test sources should match the project's formatter output, so a format check passes and diffs stay free of whitespace noise.

In TopTabs, four EXPECT_EQ lines carry trailing comments that are meant to line up in one column. The lines for "an unselected tab" and "its page" already agree. The comment on the selected-tab line is one space short of that column, and the comment on the border line, which compares against 0xFAAA96u, is one space past it. Other test files show the same kind of drift: overlong EXPECT_EQ calls and misaligned trailing comments. This probably comes from edits made by hand without running the formatter afterwards.

The fix is whitespace only. I move those two comments onto the shared column and leave every expression, coordinate and colour exactly as it is. I will not rewrite the assertions or shorten the comments. The aim is for the formatter to leave the file unchanged, so nothing else moves. No behaviour changes, so no new test is needed. The existing picture test should pass just as it did, and a formatter check on the file should report no changes.